When a ring gateway streams a lot of output with no prompt, the control centre's memory keeps growing. Everything it receives seems to be queued for the terminal window, even when that window is hidden. Sending SIGTERM in the middle of such a stream also does not end the process promptly. A flooding gateway should not be able to exhaust the centre's memory or stop a clean shutdown. Resident memory should stay roughly flat during the stream. SIGTERM should end the process within a few seconds with a normal exit and exit code 0.

The process-level tests start ringsim and the ringcenter binary, wait until the centre is polling a half-set, and then check how the centre shuts down. None of them checks what happens when a gateway sends an unbroken run of output lines without a prompt. That is the case where bytes arrive faster than anything consumes them. Received traffic probably piles up on its way to the terminal window whether or not the window is shown. I also expect a busy event loop to delay handling of SIGTERM.

The fix belongs in the terminal path and the link engine. The other pieces of the work point that way. The terminal view gets a way to show a single "[... не показано байт: N ...]" line in place of traffic it could not keep up with. There is a quiet parser that clears the reply buffer at each prompt. I still need to check how the bridge hands bytes to the view and cap what it holds. In this file, my job is to pin the end-to-end behaviour from outside, on the real binary.

The test is built the same way as monitorsARingAndEndsOnSigterm. It uses a fresh data directory, one ring "Кольцо" at 127.0.0.1 with half-set 100001, and one device with oerrmonw set. The scenario has a real clock, a control port, and one ring "demo" on a free telnet port. It waits until ringsim has seen at least 3 commands for 100001, which shows monitoring is under way. It then asks ringsim's control port for a "lines" operation of 30'000'000 bytes on "demo".

To measure memory, I read VmRSS from /proc/<pid>/status. A small helper returns kB, or 0 when the file cannot be read or has no such line. The test requires a nonzero baseline, so a silent 0 cannot make it pass. For 4000 ms it samples every 100 ms with QTest::qWait and keeps the peak via std::max. I check the peak rather than the final value because a queue could be drained or freed late. The limit is growth below 20 MB. That is far below the roughly 100 MB the stream took when it was queued for the terminal, yet it leaves room for allocator noise and normal buffers. The failure message prints both numbers.

Next, still during the stream, I send SIGTERM with ::kill and time it with QElapsedTimer. waitForFinished gets 30000 ms so a hang fails instead of blocking. The test then requires the elapsed time to be under 5000 ms, a NormalExit status, and exit code 0. An qInfo line logs the baseline, the peak and the shutdown time, so regressions are visible even when the test passes. Last, ringsim is terminated and waited on.

Reading /proc ties the test to Linux, as the csignal and kill use already do. The timings are loose on purpose: 4 s of streaming and a 5 s limit should be stable under load. If the stream ends before 4 s, the peak check still holds. The SIGTERM part then no longer tests shutdown mid-stream, so I may raise the byte count if that turns out to happen. The new includes are QElapsedTimer and <algorithm>.